When a catalogue is already open and the user opens the database selection dialog again, the only ways out are "&Apply" and "E&xit". There is no way to change one's mind and return to the catalogue that is open. Escape and the window's close box both act as "E&xit". The dialog should offer a "Cancel" button, but only while a catalogue is open. Leaving with it, or with Escape or the close box, should go back to the open catalogue, and callers need to tell that apart from exit and apply. The longer row of buttons must not squeeze the rest of the dialog.

Today TfrmDBSelect builds a bottom row holding a link, a stretch, "&Apply" (BitBtn1) and "E&xit" (BitBtn2), and fixes the dialog width at 520. BitBtn2 is wired straight to QDialog::reject. Escape and the close box also end in reject. So exec() can only come back Accepted or Rejected, and the caller turns that into a bool. With just two outcomes there is no room for "stay with what's open". A third result code is needed, along with a way to tell the dialog whether that choice applies at all.

I'll add a `cancellable` constructor argument that defaults to false. It goes before `parent` so existing calls keep working, and it sits in a member initialised early. When it is set, I create CancelBtn and place it between Apply and Exit. Its click calls done(kCancelled), a result value that differs from Accepted and Rejected. I'll override reject() so that Escape and the close box lead to kCancelled when cancellable and to the ordinary rejection otherwise. That means BitBtn2 can no longer connect to &QDialog::reject by member pointer. A pointer to a virtual member would dispatch to my override, and "E&xit" would then quietly turn into Cancel. I'll use a lambda that calls QDialog::reject() explicitly so Exit always rejects. Another option is a separate close-event handler plus an Escape key handler. Overriding reject covers both paths in one place, so I'll go with that.

The width is a real problem: a fixed 520 may be too narrow once a third button joins the row, and the layout would then squeeze the widgets above. I'll take the larger of 520 and the bottom row's sizeHint width plus the layout's left and right content margins. When Cancel is absent, the width presumably stays at 520.

Elsewhere, the catalogue-dialog interface should return a three-way answer (Exit, Apply, Cancel) in place of a bool, and the request needs a `cancellable` field. The Qt implementation maps Accepted to Apply, kCancelled to Cancel and anything else to Exit. The scripted test double has to record `cancellable` and be able to answer Cancel. Callers that used the bool still need a look so they treat Cancel as going back to the open catalogue.

The tests should pin down several things. With the default argument, CancelBtn is null and reject() gives Rejected. With cancellable set, the button reads "Cancel", and both clicking it and calling reject() give kCancelled. Clicking "E&xit" on a cancellable dialog still gives Rejected. After layout, a neighbouring widget such as the checkbox is not narrower than its size hint.